The cursor-move sound effect number 255 is hard-coded as a file-local constant in several places: the message window choice input, map menu lists, the squad editor and the skill screen. It should come from one shared, named definition. Then every menu plays the same sound, and changing it means editing a single place.

In the message window's MsgWin_TaskStepChoiceInput, both branches play the cursor-move sound through a local kSeMove defined as 255. One branch is the first highlight of a row; the other starts a move to a new target. The map menu list, the squad editor and the skill screen each declare their own copy of the same value, and the skill screen calls it kSeHover. Nothing ties these copies together, so one can drift from the others without anyone noticing.

I'll delete the local constant and call Sound_PlaySe with the shared SE_CURSOR_MOVE name instead. kRowWidth and kRowHeight stay local, because they really are specific to this window. I need to confirm that SE_CURSOR_MOVE is reachable from this file's existing includes and that it still equals 255. Behaviour should not change. A check that the choice input still triggers sound 255 on a first highlight and on a move would pin that down.